The hint window is currently built as an ordinary custom control that only imitates a pop-up. It hides itself by hand, carries its own copy of the border style constant, and works out its styles by calling CreateParams on a throwaway struct. It should behave like the project's other pop-up windows and share their window-style constants, so hints act consistently and subclasses can adjust the styles.

Right now THintWindow derives from TCustomControl. Its constructor calls SetVisible(false) so it starts hidden, and the header defines WS_BORDER itself. Style() fills a local TCreateParams through CreateParams and returns its Style. That duplicates what a pop-up base already provides: the hidden start, the window parameters and the style constants. It also risks clashing with the shared constants header that other units (the grid, the test driver) now include. I will derive from TPopupWindow and drop the SetVisible call, assuming the base probably starts hidden, which I still need to check. I will make CreateParams an override and have Style() read WindowParams().Style. I will drop the local WS_BORDER and include control_messages.h so subclasses that change the styles get the constants.

Because the style values may have different types in that header, I compose them as DWORD{WS_POPUP} | DWORD{WS_BORDER}. A test should pin down three things: a new hint window is invisible, Style() reports popup plus border, and a subclass overriding CreateParams sees its own style through Style().